The update checker's stored result can be read from the UI thread while the background worker writes a new one. Today nothing covers that overlap. A reader polling the checker while a request finishes must never see a torn or half-written result, and the final result must be the fetched one.

The racing-callers test fires several threads at an idle checker. It asserts that only one request starts, waits for idle, and checks that the last result is "2.0.1". The worker writes the result near the end of the request. Nothing reads it at that moment, so a missing lock around the stored result would go unnoticed. The window does exactly this in practice: it calls loadCached and getLastResult while a check may still be running. That pattern needs exercising. The guarding itself probably lives in the checker's source and still needs a look, to make sure both loadCached and getLastResult take the same lock the worker uses when storing.

I am extending the existing test rather than writing a new one. Its slow reply already keeps the checker busy for a while. I will add a reader thread that loops on Access::isBusy, calling loadCached and getLastResult until the worker finishes. I will join the reader after waitUntilIdle, so a hang shows up as a failed wait and not a stuck join. The existing assertions stay: one request, and a latest of "2.0.1". The test name should mention the reader. Under a thread sanitizer this would flag any unguarded access.